The line at the bottom of the run screen starts refreshing when a run starts and stops only when the summary appears. The run screen cannot pause or resume that refresh, for example while the stop question is open. Its run view also has a finish button with nothing to connect to. Both should be controllable from the run screen.

Today `SummaryController::runStarted` fills the batch and process info and starts `bottomTimer_`. The timer runs every 200 ms, and a comment explains that the line shows only whole seconds. `addSummaryViewIsFinished` stops the timer directly. Nothing else can control it. The run screen is getting its own stop handling: a close during a run, the Yes/No answers to the abort question, and the low-space notice. Those paths need to stop the refresh and sometimes start it again. They also need to ask whether it is running.

I'll add one on/off entry point plus a query that reports `isActive`. `runStarted` will no longer start the timer, so the caller that begins a run has to turn refreshing on explicitly. That caller probably lives in SetupVC and still needs checking. `addSummaryViewIsFinished` will go through the same off switch. The interval becomes 10 ms, so the old whole-seconds comment no longer holds and goes. I'll also add an empty `btnFinishTapped` so the run view's finish button has a slot to connect to.

Tests should pin down three things. `runStarted` alone leaves the refresh off. Turning it on makes `isBottomInfoRefreshing` true. Finishing the summary, or switching it off, makes it false.